The screen-sharing check's tests have grown far larger than the behaviour they guard. One parameterised suite feeds canned pgrep output. A second fake sends the call to the real task for the missing-tool cases, and a separate RAII class wraps the cross-process lock. The same expectations are spread over several tests. I want one compact test covering the same ground: no output gives 0, any output gives 1, and a pgrep that cannot start, whether faked or really missing or unusable, logs the error and gives 0. Every call should still be checked for the right executable and argument.

Today the file has two task doubles. FakeTask takes an optional output in its constructor and records the executable and arguments it was called with. A parameterised test then reads those back. RedirectedTask ignores the executable it is given and runs the real PosixPipedTask on a chosen path. It feeds a separate test that loops over three bad paths: a missing file under the temp dir, a script without the execute bit, and the temp dir itself. On top of that, ScreenSharingLock wraps an open and an flock on a file in /tmp. Only one test uses it.

Nothing here is broken. It is just heavy for what it proves. The checks are all the same shape: with the task overridden, call checkScreenSharing, compare the result and compare the recorded host logs. So I can merge the two doubles into one. It answers with a canned output, or with the real task's answer when a redirect path is set. Its fields are public, so each case only assigns them. I move the executable and argument checks into the override as EXPECT_EQ on "/usr/bin/pgrep" and {"screensharingd"}. That way every call is checked, including the redirected ones, which used to go unchecked.

Then one plain loop over a small Case struct with output, redirect, expected result and logs replaces both the TEST_P suite and the old real test. I prefer this to keeping gtest parameterisation. The named instantiation and the PrintTo boilerplate cost more than the cases themselves, and SCOPED_TRACE on the redirect path is enough to tell the redirected cases apart. The other test files in this cleanup go the same way, towards loops in a single test. The repeated error line becomes one shared kNotStarted vector.

For the cases, I keep empty output giving 0. I keep the single NUL byte giving 1, since that shows any output counts and nothing is parsed. I keep nullopt giving 0 with the error logged. I keep the three real bad paths, each giving 0 with the same log. The old one_pid and several_pids cases only show again that non-empty output means running, and the one-byte case already pins that down more sharply, so I drop them. The redirect cases pass an empty canned output. That field is never read when a redirect is set, so the expected 0 and the log come from the real task failing, not from the fake.

The real-process test keeps its lock, because other builds' test processes on the same machine may start a screensharingd too. With the RAII class gone, I open the lock file inline and assert that flock with LOCK_EX succeeds. I close it at the end of the test. This is stricter than before: the old class quietly skipped locking when open failed, while now a failed lock fails the test instead of racing.

HasChildren and the LeavesNoChildBehind test stay as they are. I should still look over the includes and using declarations once the doubles are merged, in case any become unused. After the rewrite, the tests should still pin down these points: pgrep is called by its full path with exactly the one argument; empty output means 0 and any byte means 1; every way pgrep can fail to start logs "Error running pgrep to detect screen sharing" at ERROR and returns 0; and a successful run with no output logs nothing.